A text template saved by the adjustment window in a Word format comes back with its pictures and frames renamed by the export. A document made from that template therefore no longer carries the names the fill looks for. New documents from templates should get the recorded names back, the same way an opened document does.

Today the text document class restores the recorded layout only from its own open path. The Impl method restoreLayout reads the record kept at the last save and matches it against the document's objects. When every object is known again it gives them back their names and, for unaligned objects, their exact positions. The template loader creates a new document from the template and never goes through that path. A Word export renames pictures and frames, so the fill cannot find them there.

I don't want the template code reaching into TextDocument::Impl. So I'll move the logic into a free function that takes the component and its items, and expose a static restoreRecordedLayout in the header. I'll forward-declare Reference and XComponent there to avoid pulling in UNO headers. It leaves the file's names when there is no record or no match, and UNO exceptions pass through to the caller. The template loader then wraps it as a CannotLoad error. The renaming stays two-pass through temporary names so names can be swapped among objects. If a name is already taken, that object keeps whatever name the office gives it. A test should load a template saved in a Word format and check that the fill finds the recorded names.